The stream can drop out when the application's thread runs in the idle class and gets crowded out by other work. Today the streaming worker and the buffer worker, which are both real-time, share mutex-guarded waits with lower-priority threads. A starved thread holding one of those locks can stall the real-time path. The same thing happens on the hand-over to the notify thread. The real-time threads should never wait on a lock that a lower-priority thread holds. We also want enough figures on the buffer worker to tell afterwards what held it up.

Right now SSyncBuffer keeps positions and flags in atomics. It also has two mutex/condition-variable pairs, dataMutex/dataCond and spaceMutex/spaceCond, which serve timed waits of up to one slice. writeStreamStart locks spaceMutex and waits on spaceCond while the ring is full. BufferWorker does the same while a stop is requested. writeStreamDone notifies dataCond when waitForData is set. SyncMemDrv has the same shape: notify() takes notifyMutex to set pending, and the notify thread waits on notifyCond.

The problem is priority. The threads involved are the streaming worker and buffer worker (real time) and the application or notify thread (possibly idle class). If the low-priority side holds one of these mutexes when it is preempted, the real-time side blocks behind it. A condition variable cannot be used without its mutex, so the fix is to remove the lock rather than shorten it.

I'll replace each pair with a KALMO::WakeWord, giving dataWake, spaceWake and notifyWake. A waiter reads the word's value, tests its predicate, and only then waits on the value it read. Any wake after the read changes the word, so the wait returns at once and no wake is lost. That ordering takes over the job the mutex did.

For space I'll write a waitSpace(slice, done) template that loops to one deadline. It re-reads the value and re-tests done() each time round, so a spurious or stray wake still honours the slice bound. Every place that used to notify spaceCond must now call spaceWake.wake(). The header comment lists those places: the end of a streaming cycle that took a block, play, a stop acknowledgement, serving silence for lack of data, and the buffer worker ending. The buffer worker's own stop acknowledgement does this already. I still need to check the notify sites outside the filling path. In the notify thread, pending.exchange(false) becomes the test, so requests that arrive while driver_.notify runs merge into the next pass. close() sets running false, then wakes the thread and joins it.

To diagnose stalls I'll add WorkerStats. It counts passes, records the worst time from taking a free block to its commit, and records the worst gap between commits when room was left. That gap is measured only from a commit that left the ring not full. The struct also counts mute blocks served. It is written with relaxed atomics, and the worst-time updates are not atomic read-modify-write. That is fine with one writer per field, but I should check which threads bump muteServed. SyncMemDrv gets worstNotifyNs for the hand-over. Since real-time threads log too, the logger must not allocate or lock; that work happens in other files.

Tests should pin down several things. A wake that lands between the predicate test and the wait must not be lost. Each wait must stay bounded by one slice. close() must end the notify thread promptly. Notifies issued during a running request must merge into one further pass. A stop must still be acknowledged, and the worker must still end.